In the close-gaps preview, a closure is only a few page pixels long, often less than one picture pixel once the page is scaled down. On a whole page it shows as a single red dot or not at all. Closures should stand out clearly in the scaled-down preview.

Today DrawPreview scales the page by picture.scale. For each pixel of each ClosureStroke that falls inside the page, it marks only the one picture pixel that pixel lands in as kPreviewClosure. A short stroke collapses into one picture pixel, and at large scales that is easy to miss among the lines. I could thicken the strokes in page space, but that would depend on the scale. I'd rather mark the picture pixel the stroke lands in plus its eight neighbours. That gives a fixed, visible size at any scale.

The neighbours must be clamped to zero and to picture.width−1 and picture.height−1, so that strokes at an edge don't write outside the buffer. The existing page-bounds check stays as an early return. The header comment on DrawPreview and the test need updating. The test should use a wider page so the block sits clear of the left and right edges. It should pin the exact block and confirm that it paints over line pixels, while pixels further away stay line or paper.